The Gauss blur builds a fresh list of bands to blur on every call. The glow layer blurs every frame, so this list gets allocated and freed again and again. The blur should keep its band storage from one call to the next so that steady per-frame work does no repeated allocation. The result must stay the same.

At present, Gauss declares a local std::vector of (ya, yb) pairs. ForEachBandToBlur fills it through emplace_back, and the vector is destroyed on return. The task says the glow blurs every frame, so each frame pays for growing this vector and freeing it. I want the storage to live across calls. Making the vector static thread_local, and calling clear() before each fill, keeps its capacity while still starting every call empty. A plain static would be shared between threads if Gauss ever runs on several at once. thread_local gives each calling thread its own list.

The drawing threads that blur the gathered rows probably capture `bands` by reference. A thread_local variable named inside a lambda that another thread runs would resolve to that thread's own copy, not the caller's. So I bind a local reference, `bands`, to `keptBands`, and the code below keeps using `bands`. This needs a look wherever the worker lambdas use the list. A test should run Gauss twice with different band layouts and check that the output matches a fresh run, with no bands left over from the earlier call.